The settings-profile reader and the viewer's document open each carry their own private copy of "read a whole file into memory." The two copies have already drifted apart: the profile reader drops the system's reason on failure, while the viewer keeps it. I want one shared whole-file read in the platform layer that both use, so they behave the same and there is one place to maintain.

Today `CheckProfile` calls a local `ReadBytes`, which opens the file with `O_CLOEXEC`. It reserves space from `fstat` when the size is positive, reads in 64 KiB chunks until EOF, and retries on `EINTR`. It fills a local string and moves that into `*bytes` only on success. On failure it just returns false. The viewer's `ReadWholeFile` does almost the same, but it appends straight into the caller's string and records `strerror(errno)` in `*why`. The right home is a platform function, `platform::ReadFileBytes(path, bytes, why)`, exported through `PLATFORM_API`. It keeps the profile version's rule that `*bytes` is replaced only on success, and it keeps the viewer version's failure reason. I'll delete `ReadBytes` here and include the new header. `CheckProfile` still erases the cache entry and returns nullptr on failure. It doesn't use the reason yet, but it has to supply a `why` string.

The viewer file loses its helper and its now-unused POSIX and `<cerrno>`/`<cstring>` includes. It passes `&doc->bytes` through unchanged. The build also needs the new source added to the platform library, which I still need to check.

Tests should pin down several cases. A file larger than one chunk must come back intact, and an empty file must come back as an empty string with a true result. A missing or unreadable path must return false with a non-empty `why` and leave `*bytes` untouched.